Building an index tag over a large table is slow because every record is fetched from the file one at a time. Rebuilding the indexes of a table means several of these full passes in a row. Index builds should read the table in bulk instead, with the same keys, the same filter handling and the same progress reporting as today. The in-memory tail record must still be seen correctly.

Right now TableIndexes::BuildKeys allocates one record-sized buffer and calls table_.ReadRecord for each record from 1 to count. That is one positioned read per record, which is where the time goes on large tables. For each record it sets context.recNo, evaluates the optional condition, makes the key (clearing it if MakeKey fails), adds it to keys, and reports progress every 1024 records and at the last one. I'd rather not teach the index code about file layout. Instead, the table gets a scan primitive that hands each record image to a callback in order. The table can then map the file or read it in large blocks, and it can deal with tailRecno_, the record held in memory that may lie past the file's end.

Converting the loop body to a lambda brings one subtle change. The old code hit `continue` for filtered-out records, so progress was skipped exactly on those records. In the lambda, progress runs for every record, which is more correct. Errors now come back from ScanRecords through `error`. The callback cannot fail, just as the old loop only failed on reads. Tests should check that a built tag matches a per-record build, both with and without a condition. They should also cover the case where the last record is still only in the tail buffer, and confirm that progress ends at count.